The py wrapper layer has two ways to get an attribute or item: free functions like py::attr and py::item that take a raw PyObject*, and the methods on Handle/Ref. Having both is redundant and makes the call style inconsistent. I want one idiom used everywhere and the duplicate free helpers gone.

Today rows_of calls py::item(iloc, slice), and copy_of_rows_consolidated calls py::attr(frame, loop_names::iloc). Both free functions only wrap PyObject_GetItem and PyObject_GetAttr in take. The same work is already available as methods on Handle. Ref exposes it too, which is why chains like index_.attr(...) and rows.method(...) exist elsewhere. The free helpers in the header (attr, item, optional_attr, set_attr, set_item, is_true, call_kw) duplicate that surface, so I'm deleting them. Every caller then has to switch to wrapping the raw pointer in py::Handle and calling .attr or .item on it.

Handle looks like a non-owning view, so wrapping a borrowed PyObject* should add no reference-count change. The result should still come back as an owned Ref, as before. I still need to check that Handle::item and Handle::attr, like take, throw when Python returns null, so error behaviour stays the same. That matters here because copy_of_rows_consolidated passes the copied rows straight into pandas_api::consolidated. Any remaining use of the removed helpers in the project will fail to compile, which makes it easy to find them all. Existing tests of the row-copying paths should pass unchanged. A test that indexes with a bad key is also worth having, to confirm the exception still propagates.